On the sales and purchase summary screens, each customer, supplier or goods name filter builds its own "like" clause. An empty box still runs a '%%' pattern against every row. The screens should share one way of expressing a "name contains" filter, and an empty box should match exactly the rows that have a name.

Right now every filterFor builds its where text by hand. It joins " where ", " and ", "col like ?" and text::likeEscapeClause(), and puts text::likeContains(...) in the params. With an empty box the pattern becomes '%%'. That already excludes rows whose name is null, but the database has to match the pattern on every row. I want Filter itself to carry two builders. add appends a condition with " where " or " and " and appends its bound values. contains takes a column and the raw typed text. Empty text turns into "is not null", which selects the same rows as '%%' without any pattern work. Otherwise it is like ? with the escape clause and the likeContains value. The column name goes through db::checkIdentifier. Both return Filter& so calls can chain.

The supplier, customer and sales-summary screens then switch to these builders. I'll leave the 按商品 branch in the purchase screen as it is, since it already treats an empty goods box as no filter at all. For the test, insert a row with a null kh_name and check a few cases: an empty box, an ordinary name, and a literal "%". For each, the grid row count should equal the count of rows matching the like pattern, the empty case should drop only the null-name group, and "%" should match nothing.